Listing the connected cutters must not send any requests to USB devices that are not cutters, such as a phone on another port. Today the listing test only checks which devices appear, not whether a foreign device was asked anything. That gap needs closing because touching unrelated hardware risks disturbing it.

The RealCutters test plugs a foreign device with vendor 0x1234 and product 0x5678 on port 1 and a cutter on port 2. It presses Cancel in the file dialog and checks that the output list has only the cutter. It checks nothing about whether the foreign device was contacted. The host backend is probably moving toward asking a device for its serial when the kernel has none in sysfs, and only a cutter should ever be asked. The emulated device now counts the control requests it receives, so the test can pin this down directly.

I keep the handle that emulated_usb::Plug returns and call it phone. After Run() returns 2, I expect phone->ControlRequests() to be 0. The serial-reading paths are covered in the backend tests. Here I only guard, end to end, that listing real cutters never touches other hardware.